When the video window is hidden, the engine's frames are dropped, and after it shows again it stays blank or stale until playback produces a new frame. That is very visible while paused. The same happens when a picture handed to the view is lost on its way (withdrawn by a seek, too many in flight, no drawing context yet), and when a resize calls for a different reduction. A redraw request should give the view the current picture again in these cases, and skip it otherwise.

Right now `DrawVideoFrame` asks `m_view->acceptsFrames()` and, if true, hands the YUV or BGRA picture over with `reductionFor(width, height)`. If it is false, the frame just disappears and nothing records that it did. The player's redraw (`showFrame`) is going to skip views that already hold the current picture. For that to work it needs a way to ask the surface whether it is missing the picture, which is the `missesPicture()` override on FrameSink. Without that, a view that was hidden, or that lost its copy, would never be given the picture again.

I'll put both format branches through one `handOver(width, height)` helper. It returns 0 while the view is hidden and sets an atomic refused flag. Otherwise it records the width, height and reduction it handed over, clears the flag, and returns the reduction. These are atomics because `DrawVideoFrame` runs on the engine thread and the player asks on another. `missesPicture()` returns false while the view is hidden, since asking then would only be refused again. Once the view is shown, it returns true in three cases: a frame was refused, the view reports `lostPicture()`, or the recorded size now gives a different `reductionFor` than the one used. That last case covers resizes. The zero width and height check keeps a window that never got a frame from asking because of reduction.

The tests should pin down the cases from both sides. A picture withdrawn by a seek should make `missesPicture()` true. Hiding the view should turn it false, showing it again should turn it back to true, and a fresh upload should clear it. A frame refused while hidden should report nothing until the window shows, and then report that the picture is missing. On the player side, a redraw should re-register the frame handle only for a view that misses its picture.